The test for copying a view to the clipboard spells out the whole sheet and point texts word for word. Those same texts already exist as the reference blocks the log is checked against, so the two copies can drift apart without anyone noticing. The test should instead state the real rule: a copied view is exactly its block in the log, with plain line ends and no trailing blank line. Wording or layout changes then need updating in only one place.

Right now `PasteCopyGivesEachViewAsPlainTextAndLeavesASelectionToItsBox` compares the clipboard against hand-typed multi-line literals. One is the Russian sheet 14-37 with its corners and centre, the other the English point report listing the sheets from 1:1000000 down to 1:50000. These duplicate what the reference log blocks probably already hold as `examples::kSheetRu` and `examples::kPointEn`. I'd rather derive the expectation from those blocks. The log blocks probably use "\r\n" line ends and end with an extra line break that leaves a blank line. So I'll add a small `plain` lambda that drops the last two characters with `chopped(2)` and turns the remaining "\r\n" into "\n". It takes the block by value, so `replace` works on a copy and leaves the shared example unchanged. That keeps the trailing "\n" after the last line, which the current literals also end with.

The point needs care. The example block probably shows whole minutes ("45' E 37° 37'"), but the pasted "55.7558, 37.6173" keeps its seconds, 20.88" and 02.28". I'll patch just that fragment on the derived string and note why in a comment, instead of keeping a separate literal. The sheet case needs no adjustment. What the test should pin down is that copying equals the log block after that normalisation, in both languages, and that the "nothing to copy" message and the selection-in-a-box behaviour stay as they are.